Today, a result's working shows only in that field's tooltip. There is no single place to read how every figure was reached.

Also, when a field is left without a number, the results it feeds keep their old figures as if they were current. Those figures are not marked as stale, and nothing explains why they were not recalculated.

Users want a "Memória de cálculo" window, opened with F2 or from the context menu, that shows every working and stays up to date while open. They also want figures from failed runs shown as not current, so nobody copies a wrong number.

Right now `Simulador` keeps `memoria_` from the last run, and `mostrarMemorias` puts each result's working into its tooltip and accessible description. That is the only place the workings appear. When the user empties a field, the run either fails with a dialog, or the earlier figures simply stay on screen.

I'll add `abrirMemoria`, which opens a separate window held in `janelaMemoria_`. It only needs a forward declaration of `JanelaMemoria` here. The window should refresh after each run while it is open, not be rebuilt each time, so I keep a pointer to it rather than creating a modal dialog.

For the empty-field case, I'll route it through `calcularSemAviso`. It sets `semAviso_` so the run under way reports no failure, and only `Calcular` shows the dialog. Popping a dialog on every edit would be hostile. The run still records which figures it could not produce. `mostrarMemorias` then marks those fields with `ETextctl::setDesatualizado`, which paints them in a grey chosen for contrast, and their workings explain why.

Since `execucoes_` already allows nested runs, the flag must probably be saved and restored around each run rather than just set. Tests should check that F2 opens the window and it follows a recalculation, that an emptied field turns dependent results grey with no dialog, and that `Calcular` still warns. The screenshot tool also grabs the new window.